Opening a file through the CreateFile emulation honors FILE_ATTRIBUTE_READONLY and FILE_FLAG_DELETE_ON_CLOSE but does nothing for FILE_FLAG_WRITE_THROUGH or FILE_FLAG_SEQUENTIAL_SCAN. Callers that rely on write-through get no durability guarantee, and sequential readers get no read-ahead hint. Both flags should take effect and be documented.

Right now OpenFile builds its open flags from OpenFlagsFor with desiredAccess, access and disposition, and only the read-only attribute, delete-on-close and backup semantics change the outcome. Write-through and sequential-scan are silently dropped. For write-through I add O_DSYNC to the flags, making flags non-const, so each write reaches the disk before returning. I only do it when access includes kShareWrite, the same bit that already triggers IgnoreFileSizeSignal, because a handle that cannot write gains nothing. For sequential scan, open has no matching flag, so after the FileObject exists I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It is only a hint, so its result can be ignored.

The header comment on the CreateFile emulation lists what each flag does, so it gains both flags. Write-through durability cannot really be observed from a test. I keep coverage to a new delete-on-close test: while the handle is open, a second open that shares only read and write fails with ERROR_SHARING_VIOLATION, and the file is gone once the handle closes.